The area-resampling tap builder computes each output pixel's source span, meaning its fractional range and the first and last source pixels it covers, twice with identical copied expressions: once to find the maximum tap count and once to build the weights. The two copies can drift apart and silently break the weights. The span should be defined once so both passes agree, with behaviour unchanged.

In areaTaps, the first loop derives from, to, first and last for every output pixel only to take the maximum of last - first + 1 into taps.taps. The second loop repeats the same four expressions and uses them to pad first against sourceSize - taps.taps and to emit weights. Because the padding depends on taps.taps from the first pass, the two passes must agree exactly. If someone changes the clamping in one copy and not the other, a span can be wider than the computed tap count, and the padded window no longer covers it.

I'll define a small local Span struct and a lambda, spanOf(out), that captures ratio and sourceSize and returns all four values. The first loop reads span.first and span.last. The second loop destructures the result with a structured binding, so the rest of its body keeps the same names. I'm choosing a local lambda over a separate helper function because the computation depends on ratio, which exists only inside this function. The arithmetic is unchanged: to is still clamped to sourceSize, and last is still the ceil of to, capped, minus one. A test should confirm that taps, first and weights are unchanged for downscaling with non-integer ratios, integer ratios, and sizes where the final span is clamped.